Backing up the database freezes the window until the copy ends. The copy runs on the window's thread through the app's shared connection, so a large file or a till holding a write transaction leaves the UI stuck with no sign of progress. The backup should show a progress indicator, let the window keep responding, and let sales go on while the copy runs.

Right now backupDatabase is a plain void function. It takes the shared handle from DatabaseHelper::instance().databaseForCopy() and calls copyPages into a temp file beside the target, all on the window's thread. When another connection holds a write transaction, the checkpoint and the copy can stall, and the event loop stalls with them. restoreDatabase already runs as a QCoro::Task and awaits its work off the thread under a progress dialog, so I will make backup follow the same pattern. It becomes QCoro::Task<> with co_return in the early exits. The copy goes into a lambda run through offThread, and that lambda opens its own Database on dbPath. The shared handle is not thread-safe for this, so I don't reuse it on the worker. The lambda checkpoints with checkpointQuietly and then copies pages. To call that from here, checkpointQuietly has to become a public static on DatabaseHelper.

The ProgressScope covers only the awaited copy. Dialogs and snackbars stay on the window's thread. The fault hook, replaceFile and temp cleanup also stay there. If the checkpoint is blocked, it only leaves commits in the log, and the backup API still copies a consistent state. Callers and tests now have to drive the task, for example with QCoro::waitFor. The test with a writer holding a transaction should check two things: a zero-timer fires during the backup, and at that point no snackbar has been shown yet. Together these show the window keeps turning.